Drawing a line series touches the data twice. The measuring pass already walks every column's run of points to find its lowest and highest value. The drawing pass then goes back to the raw values to connect each column to its neighbours. On long series this second pass of scattered reads is wasted work, and it means drawing depends on the raw buffer again after measuring.

The per-column summary kept for lines should carry what drawing needs, so that drawing reads the data only at the two edges of the view. The drawn picture must not change. That includes gaps at non-finite values, empty columns, and the line running to the pane's edges.

Today `measureLine` folds each column's run, from `p.starts[c]` up to `p.starts[c + 1]`, into a finite lowest and highest value. It stores them as `{lo, hi, NaN, NaN}` only when a finite value exists. `drawLine` then walks `p.starts`, skips repeated starts, and for each new start joins point `i - 1` to point `i` by reading `values[i - 1]` and `values[i]`. It also joins at `r.first` and `r.last + 1`. Those boundary points are exactly the last value of one column's run and the first value of the next, and the measure loop has them at hand.

So while the run is being folded, I record `values[begin]` and `values[end - 1]` in the two spare slots of `columns`. I set them even when the column has no finite value, and leave lo/hi as NaN then. Empty columns, where `begin == end`, are skipped before anything is read, because `values[end - 1]` would belong to another column. In drawing I walk the columns instead of the starts. I keep the previous run's last value and join it to the current run's first value at index `end`, skipping empty columns just as duplicate starts were skipped before. The lambda now takes the two values, keeps the old `from`/`to` and finiteness checks, and so still breaks the line at NaNs.

Only the two ends still touch raw data. Before the first column I read `values[end - 1]`, guarded by `end > from`, so index `-1` is never read. After the last column I read `values[end]` only if `end <= to`, and `to` is capped at `count - 1`. I could have kept reading values in draw and only cached elsewhere, but the slots in `columns` are already there and unused for lines. The comment on `PreparedSeries` needs updating to describe the new slot meaning for lines.

Tests should compare the segments against the old behaviour in several cases. These are: zoomed out with many points per column, zoomed in with empty columns between points, runs containing NaN at their first or last point, an all-NaN column, and views starting at index 0 or ending at the last point. They should also check that lo/hi stay NaN for columns without finite values.